The profile (INI) reader and writer strip both spaces and tabs from the section and key names a caller passes in. That makes "\tS" find section "S", and "k\t" find key "k". The intended behaviour is that only spaces are trimmed from caller-given names, so a tab stays part of the name. Reading such a name should find nothing, and writing under "\tS" should create a separate section rather than change "[S]". This matters so that files mean the same here as on Windows. The header comment and the tests should say the same.

Today the names a caller gives go through Trimmed with IsNameBlank, and IsNameBlank accepts both ' ' and '\t'. Its comment says Windows trims only these. The header comment repeats that caller names are trimmed of spaces and tabs. The tests lock this in: the read row passes " \tBALL " and "COLOR\t " and expects "Red", and the write row passes " S\t" and "\tKEY " and expects the existing "[s]" line "Key" to be replaced. The premise is that a tab does not belong in that set, so "\tS" must stay distinct from "S".

The smallest fix is to narrow IsNameBlank to ' ' alone and rewrite its comment. I keep it as a separate predicate rather than sharing IsBlank. IsBlank also covers '\v' and is still what trims names and values read from the file, and the header says file-side trimming covers spaces, tabs and more. Only the caller-side trimming changes, so file parsing stays as it is. The header sentence about caller names needs to say "spaces only".

The tests need updating, because the existing rows would now fail. In the trim rows I'll swap the tabs for spaces so they still prove case-folding and space trimming. For reading, I'll add one row where "\tS" is asked for against "[S]" and one where "k\t" is asked for, both expecting an empty result. For writing, one row should pin down that a write to "\tS" with key "k" and value "2" leaves "[S]\nk=1\n" untouched. It should append "[\tS]\r\nk=2\r\n", which shows the tab is kept verbatim in the new header.